When the terrain or world changes under them, such as an explosion removing ground, resting players and objects stay idle. They do not re-check their footing and can hang in the air. The world needs a way to wake every player and object after such a change, so they fall or settle correctly.

The collision module today only answers pixel questions. collide_env tests an image against terrain alpha, and collide forwards to it. Nothing tells players or objects that the ground moved. Entities that went idle probably skip physics until something disturbs them. Callers that modify terrain need one call that re-arms everyone. I'll put it here next to the collision code. That means including the object and player headers and declaring it in the collision header with a comment describing its effect.

For each entry in Tplayer::list it sets idle to 0 and raises idletimer to at least 5, without lowering a larger one. A player with both fx and fy at 0 gets fy increased by 0.3 so the next step checks whether the ground is still there. A moving player keeps its velocity. Each Tobj gets idle 0. It returns 0. Tests should pin down these cases: idletimer below and above 5, the nudge given only at zero velocity, and objects woken. The shared WorldTest fixture is a natural place for them.